Deleting or trashing and linking (hard link or clone) each work out on their own what to tell the user when the selection leaves no file to change. Both should behave the same: reference files only, last copies or changed files, or nothing when every selected file is already gone. Maintaining that logic twice invites drift.

Right now `DeleteSelectedFiles` and `LinkSelectedFiles` each repeat the same decision tree over a `CDeletePlan`:
- If there are no paths, no kept copies, no changed files and some reference files, tell the reference message under `IDS_REFERENCE_CAPTION`.
- Otherwise, with no paths, tell the confirm text under the action's caption, but only if something was kept or changed.

Both copies move `plan.kept` into `outcome.lastCopies` first and then test `lastCopies`. That ties the check to the outcome struct. It is also why the two functions can't simply share it.

I'll put one shared function next to `PlanNotes`. It reads only the plan and an `IPrompt`, takes the reference text, the why text and the caption from the caller, and returns whether nothing was planned. Each caller then moves `plan.kept` only after that call, so the helper still sees the kept list. Passing in strings rather than resource ids lets delete and link keep their own wording.

A test should pin down changed files. A file modified since the search must produce one informational, non-question prompt naming `IDS_SKIPPED_CHANGED`. This must hold whether it is selected alone or together with reference files, and the file must still exist afterwards.